The correlation matrix builds each variable's decimal value from the binary double alone. It should use the value as it was actually read from the data, as the other analyses are being made to do. Correlations then stay exact and consistent with those analyses.

In CCorrMatrix::CalcData, each of the n_ variables at walker position g_ + i is fetched through walk.PresentValue. It is then passed to SplitDecimal(x) to fill x_, and ok_ is set only when a value is present. SplitDecimal sees nothing but the double, so it probably has to guess the decimal form. A number read from text, such as one with trailing zeros or one a double cannot hold exactly, can come back different from how it was read. CCompare and GroupFamily::Walk have the same pattern, so I am fixing all three the same way.

I plan to add a shared helper, ValueAsRead(walk, position, x), in its own header. It gets the walker and position so it can look up how the value was read, and it falls back on the double when that information is not there. Patching SplitDecimal instead would not work, because it cannot see where the value came from. I compute the position once and use it for both calls. The skip on missing values and the ok_ flags stay as they are. The differences_ branch needs a look to check that it works on the new x_ values. A test should feed text numbers whose decimal form differs from what the double gives back. It should check that the matrix matches results computed from the original text. It should also check that values without source text behave as before.